The install log the uninstaller reads does not have the layout it expects. The banner line comes out cut short. The single-blank line before the header records carries extra spaces. The "Aborted" line has a doubled space after the word. Records with ordinary eight-wide tags such as "Copy   :" are fine. The banner, the blank separator and the abort message should be written exactly as given, so the uninstaller can parse a log the installer writes.

Today WriteLogRecord forces every tag to eight characters. It copies at most eight and pads shorter ones with spaces, then adds a separating space before the text. That suits the record tags, which are already eight wide. It breaks the others. The banner beginning "*** KVX32 Vantrel 3.0" is cut after eight characters. An empty tag, used for the separator line, becomes nine spaces instead of one. "Aborted" is padded to eight, so its text follows two spaces. My fix is to copy the tag as given, up to 250 characters, and drop the padding. That bound keeps the separating space and the text loop's n < 254 limit, which leaves room for CR LF, inside the 256-byte buffer. Tag padding could move to the callers instead, but the eight-wide callers already pad their own tags, so removing it here is simplest. I should still check every caller passes a tag that is exactly eight wide, or its records will shift.

The end-to-end tests should pin down the exact layout. In the fresh-install test, the first line should start with the full banner and be at most 22 characters. The header "Module : E2E Product Setup - [" should follow a CR LF, one space and CR LF. The [DLG] section should come before it. In the mismatched-script test, I check for "\r\nAborted file record does not match f", not just the word "Aborted", so a doubled space would fail.